The desktop program's application code is built directly on a low-level OS platform layer: window handles, paint contexts, icons, registry keys and shell-execute codes. That ties the form logic to one OS's mechanics and makes it hard to test. I want the application and the progress dialog to talk to a higher-level desktop interface instead, with the same user-visible behaviour.

Today CPdfFormApp's RunPdfForm takes an os::Platform, and CWinApp keeps that platform, an m_pMainWnd and a MainWindowHandle. The progress dialog is a CDialog built from a resource template. It loads and sets its icon, paints itself when iconic, and fills its path fields through DoDataExchange. ShowForm compares ShellOpen's result against a failure threshold. The registry is read through a RegistryKey wrapper and fixed-size char buffers. All of that is OS plumbing mixed into form logic. I'll introduce desktop::Desktop and give it the jobs the form logic actually needs: open a file with its handler, test the PDF handler's name, find the PDF open command as a tooLong, missing or found lookup, and load text. A ProgressWindow receives the checks and shows the paths.

This header only needs its include, RunPdfForm's parameter and its comments updated. InitInstance now means: make the progress window (the checks run while it is being made), show it, then ShowForm, and return FALSE. The dialog's OnInitDialog, FindDataFile and FindPdfForm take the window. A found or empty PDF form leads to window.ShowPaths with the data, XFDF and PDF paths. An empty command still reports "not found", and tooLong still reports "too long". Tests should use a fake Desktop to pin down these message choices, that no launch follows a failed check, and that the exit status is always 0.